The command-line tool can only do dictionary lookups. The passage conversion and the fanqie extraction exist only as windows in the desktop program, so they cannot be scripted or run in batch. I want `telvora-cli` to also run `convert` and `fanqie`. Each reads its text from standard input and prints, as UTF-8, what the matching window's output box would hold. `convert` should take the same choices as that window: ancient readings, colloquial readings, labels off, and separator off (`--ancient`, `--colloquial`, `--no-labels`, `--no-separator`). If an option does not belong to the command given, the tool should refuse it with a usage error and not ignore it.

At present `run` accepts exactly one positional argument and fails with `kUsage` unless that argument is "lookup". It then calls `lookup`, which does everything inline: it builds an `InstallDir`, opens a `DictionaryConnection` from `readConnectionSettings`, runs `kSqlTelvoraTable`, applies the filter and prints tab-separated rows. Nothing else in the tool can reach the dictionary. The conversion and fanqie logic live elsewhere (`convertPassage` with `ConversionOptions`, `extractFanqie` with `SpellerTable`), so the CLI has to gain a way to open datasets and feed them standard input.

The connection-and-query code is needed by three commands, so I'll pull it into a small `Dictionary` struct. It holds the connection and the last error text, and its `open(dir, sql)` returns an optional `Dataset`. Fanqie needs two datasets, `kSqlBaseWords` and `kSqlBaseWordsPlus`. The struct therefore opens the connection only once and reuses it for the second query. I'm not writing a free function that reconnects each time. Callers just check the optional and report `dictionary.error`. `lookup` shrinks to use it, and the rest of its output logic stays the same, only through `readings->`.

Options are the awkward part. `QCommandLineParser` registers every option globally, so after my change `fanqie --ancient` would parse fine and the flag would be silently dropped. I'll keep a table, `kCommandOptions`, mapping each command to the option names it accepts. The same table decides which positional commands are valid. After parsing, any set option other than "dir" that isn't in the command's list fails with "--NAME does not go with COMMAND" plus the usage text, and exits with `kUsageError`. One table serves both checks, so adding a command later means adding one entry there for both of them. The help strings get a "lookup:" or "convert:" prefix so `--help` shows which command each belongs to. The usage text also grows to describe all three commands.

Reading input has a few edge cases. `inputLines` turns CRLF into LF and drops a single trailing newline so it doesn't produce an extra empty line. Empty input yields no lines at all rather than one empty line. Blank lines in the middle must survive, because the conversion echoes each source line and its result. Fanqie takes the raw text, since `extractFanqie` does its own parsing. For stdin I use a `QFile` opened on `stdin` and decode as UTF-8.

Converting a large passage from a script makes the per-character cost matter. `convertLine` currently calls `index.readings` once per type group, and each call does its own hash lookup and builds a `QStringList`. I'll expose `ReadingIndex::find` and make `Reading` public. The converter then does one lookup per character and writes the spellings directly, with the label before the first one and spaces between the rest. The output should stay identical. `readings` becomes a thin wrapper over `find`. The header comment of the CLI's main file should also stop describing lookup only.

Tests should run the real binary against a temporary install. For convert, they should pin the exact output with default options, with colloquial, no labels and no separator, with `--ancient` on CRLF input, and for empty input. That covers blank-line preservation and the trailing-newline rule. For fanqie, they should check one line per spelling from the example entry. They should also check that `fanqie --ancient` exits 2 with the "does not go with" message.